Drags can only be steered with the mouse. I can't type an exact distance, angle or factor and have it applied. The status line shows only a fixed prompt, not how far the drag has gone. In select mode it always shows the same hint, even when a measurement of the selection (for example an object's size) would help. A free move also can't be held on an existing vertex. I want to be able to type an amount and commit it with Enter, to see a live readout, to see selection measurements, and to snap a free move onto a vertex while holding Ctrl.

Today the controller's `key` handles only `RepeatLast` and the Shift and Ctrl flags, so any other key pressed during a drag does nothing. `pointer` accepts a left press or release only when Ctrl is not held. Status text comes from two places. `applyDragChange` writes `dragPrompt(dragKind)` after every step. `moveInSelect` writes the fixed `kSelectStatus` on every pointer motion. Leaving `DragMode` also resets the status to `kSelectStatus`. Nothing in this flow knows the amount a drag has applied so far, so neither a readout nor a typed value can be expressed.

For typed entry, `key` now sends every key other than Shift and Ctrl to a typing handler, but only on press and only in `DragMode`. Committing a typed amount rebuilds lists over the mesh and can throw. In that case I show the failure in a message box and drop back to `SelectMode`, rather than leaving the drag half-applied. The window translates Escape, Backspace, Enter and plain characters into `KeyInput`s. Escape sends `KeyInput::Escape` while an entry is open and cancels the drag otherwise. The scripted layer records what Enter applies as a drag amount plus a centre click. I leave the recording format to that layer.

A typed amount and a snap both need a fixed reference point. So `enterStart` captures the scene's origin state when an interactive operation starts. It also resets the progress for the kind, closes any entry and clears the snap target and flags. The step and amount plumbing (`dragContext`, `applyDragChange`, `dragStep`, `dragBy`) leaves this file. It needs to work against that captured origin, and it is probably shared with the drag-state code. The first status is still the kind's prompt if it has one, and the live readout otherwise. I also record `startedRow_` in `startOperation` and `runCommand`, so the readout can name the operation.

Vertex snapping uses Ctrl. Ctrl therefore has to stop blocking left clicks in `DragMode`, otherwise a Ctrl-held snap could never be committed. In other modes Ctrl+left still isn't a left press. The Ctrl+right release in camera mode keeps counting as a left release. While a snap applies, `Move` must skip the `leavesCentre` recentring, because the pointer has to reach vertices anywhere in the window. Leaving `DragMode` now also calls `endDragState` to tear this state down.

Measuring the selection on every motion would be costly, so `selectStatus` caches its text. The cache key is the scene version, the mode, the selection count and the first two element refs. `showSelectionStatus` runs after each pointer event. It compares the key with the version zeroed, so it pushes text only when the selection itself changes. It writes the status only when there is a measurement, or when a measurement was shown before and now has to be cleared. That way a plain selection leaves other status messages alone. I considered pushing the status from every selection command, but hooking the pointer path and `moveInSelect` covers clicks, rubber bands and hover with one mechanism.

Tests should cover three things. First, after `select-all-objects` on a cube, the status reads "Object size 20.000 x 20.000 x 20.000". Second, when extrude normal starts, the prompt shows. Typing "2.5" then shows "Extrude normal = 2.5_", and Enter moves the face by exactly 2.5 along its normal and commits the drag. Third, Ctrl+left commits during a drag but still doesn't count as a left press outside it, and a failing commit returns to select mode with a message.